The library has no way to record payments received against invoices. The program cannot show what a client still owes or which invoices are unpaid. It also lets someone delete an invoice that money has already been paid against. We want to add, delete and list payments, get the next payment number, and show balances per client and per invoice. Database files made by earlier builds must still open. When such a file cannot take payments, the user should get a clear message explaining why, instead of a raw database error.

Today House implements slots up to Clean and stops there. The public interface now declares slots 35 to 39: AddPayment, DeletePayment, LoadPayments, LoadBalances and GetNewPaymentID. So this private class header has to declare their overrides. The write calls can probably follow the pattern of the existing ones built on deleteCall and execute. The new part is deciding whether the file can hold payments at all. UpgradeDatabase runs at start-up and may refuse a file, which then stays usable for everything else. A refused file might have no tblPayments, or something else already holding the payment table or index names, or no tblInvoices. So each payment call needs to check first.

I want the check as a free function, DatabaseStateQuery. It returns a query whose fields are Version, PaymentsTable, Taken and Invoices. PaymentsRefusalReason then turns that row into the user's words. Both can sit in the detail namespace so the upgrade code and House share one definition of "cannot hold payments". The upgrade code probably needs the same reason text; that still needs a look. House runs the state query through a new probe(), which uses a connection of its own and shows nothing. That way, a failed check neither pops up a box nor clobbers the error the user is about to see. If the probe itself fails, paymentsRefusal returns empty and the call fails in its ordinary way. refusePayments shows the message and stores the reason through the new Connection::SetError, so a refused read reports like any failed read. paymentFault validates the input before storing: the invoice must belong to the client, the amount must be above zero, the date must be valid, and the method must be one of the five.

DeleteInvoice now refuses when paymentsAgainst lists payments, so it needs showMessage. ExecBox loses its static and gets declared here, and QMessageBox is forward-declared for it. Tests should pin down a refused file for each of the five calls, an invoice with payments that cannot be deleted, every paymentFault branch, and the rounding and ordering of LoadBalances.